Several test files each carry their own small helpers for writing and reading fixture files, or spell out the QFile open/write/close steps inline. The copies differ slightly, which invites drift. I want one shared test support helper for reading and writing files that every test suite uses.

In staleCommandFileNeverRuns I build a stale batch file at the probe tool path by opening a QFile, checking QVERIFY on open, writing a touch command for the marker, and closing it. The same four-step pattern is repeated inline in the conversion-run test. The deployment test defines its own local FileBytes and WriteFile, and the form test has a Write that also creates the parent directory first. These are near-duplicates, and the Write variant behaves differently from the others. I am moving them into one support header, support/testhelpers.h, and making the probe test include it and call WriteFile(batch, ...) instead.

The shared WriteFile probably has to make parent directories, as Write did, so the form tests that write x/o.cjs keep working. One thing still needs a look: if the shared helper keeps QVERIFY, it is a void function, so a failed open returns only from the helper. The calling test then carries on. The old inline code returned from the test itself. The test should still show that the stale marker is never created.